Several single-input, single-output window indicators (RSI, DEMA, the triple-EMA family and the exponentially weighted spread features) each carry their own hand-written copy of the same plumbing. That copy covers the live update, the block update, the empty-input fallback and the filling of extra outputs with missing values. Each also repeats the same three construction checks. The duplication makes these classes harder to maintain and easy to let drift apart. I want that shared behaviour defined once, so each indicator only supplies its per-bar logic and its fast block loop. Results must stay exactly the same.

Today Rsi derives from WindowFeature and writes out its own OutputRow update (return kMissing on empty input, else step the first value). It also has its own update_block, which falls back to StreamingTransform::update_block when inputs or outputs are empty, runs a loop over inputs[0] into outputs[0], and finishes with fill_missing(outputs, 1, bars). Dema, TripleEma and EwmSpread carry the same pattern almost line for line. Each declares the same check array too: at least one input, at least one output, window at least 2. EwmSpread even names its copy kEwmChecks.

I am moving that plumbing into a CRTP base, SteppedFeature, that sits on top of WindowFeature. The base owns update and update_block and calls the derived class's step and step_run through friendship. Rsi then keeps only a private step, which I move inline into the header so the base can see it, and a step_run(in, out, bars) that holds the existing seeded fast path. The checks point at a shared kWindowOf2Checks span. I prefer this over a non-template helper function because the per-bar step needs to inline into the block loop. A virtual per-bar step would cost a call on every bar.

Edge cases to preserve: empty inputs or outputs must still go through the generic fallback, and outputs beyond the first must still be filled with missing values. The base now has to do both, because step_run no longer calls fill_missing. Rsi keeps its friendship with WindowFeature, which still needs it. Tests should check that the block and live paths agree bar for bar, including missing prices that restart seeding, the extra-output filling, and the window-below-2 rejection message.